When the show runs, the backdrop picture is supposed to fill the whole screen beneath the falling petals once it is due. Nothing checks that it does, and it needs to hold both on desktops with a compositing manager and on plain X screens without one. On a screen without a compositor, every frame has to be copied to the screen, so copying the full picture each time is too costly. Only the parts that actually changed should be redrawn. If a change is missed, though, stale pixels stay on screen. Both behaviours should be pinned by tests running under Wine.

Today the Wine tests run the generated program on a virtual screen that always has a compositing manager. They check that "amor" is written, that the red confession appears and that the program keeps running. They also check that a foreign "amor" is left alone. None of them looks at the backdrop, and none runs without a compositor. The without-compositor case is probably where the risk lies: a layered window depends on the compositor to reach the screen, so the stage likely has to become an ordinary opaque window that paints itself. The opaque window kind, the screen snapshot and the changed-square search I am writing alongside this are meant to cover that case.

First I need the screen helper to be able to drop the compositor. I am giving `wine::Screen` a trailing `compositor` argument that defaults to true, so existing calls keep their behaviour. When it is false, the helper sets `AMOR_NO_COMPOSITOR=1` for the script. Each backdrop test then generates an exe into a temporary directory and waits for `out/amor`. It takes a 1280x800 shot at two seconds. "amor" is written right after the backdrop is shown, and the confession starts three seconds later, so at that moment only petals should lie over the backdrop. I assert that the shot exists and has exactly the screen size before measuring anything. A missing or wrong-sized shot should fail loudly rather than produce a meaningless share.

For the measurement, `BackdropShare` loads the backdrop jpg from the source tree and scales it to the shot size, ignoring the aspect ratio and using smooth scaling. It then counts the pixels whose red, green and blue each lie within 24 of the screen's. The tolerance absorbs the difference between my scaling and the program's own, plus JPEG noise. The pass threshold is a share above 0.9 rather than all pixels, because petals cover part of the screen. I record the share as a test property so a near-miss is visible. I write it once as a `TestWithParam<bool>` instantiated with true and false, named WithCompositor and WithoutCompositor. That way a failure says which screen broke.

The second concern is the cost of redrawing without a compositor. A simpler option would be to copy the whole dirty rectangle each frame. But the area that gets composed again can be large while the actual change is small, such as one petal moving. So the stage compares the new picture against a copy taken before composing, in 32x32 squares within that area. Changed squares that sit next to each other in a row merge into one run. A run then stacks onto the run directly above it when both span the same columns. The other risk is the opposite one: a square that changed but is not reported leaves old pixels on the screen.

That logic is plain pixel arithmetic, so I test it directly through the probe executable with a `changed` argument. I compare its lines, with `\r` stripped, against fixed expectations. The cases are: nothing changed gives no rectangle; a single square; two opposite corners, where the far one is clipped to the area's edge; a horizontal run; a vertical stack; and a change confined to an area that starts inside the image. The probe exe has to gain this mode, and I still need to look at how it is built and placed under `AMOR_BIN_DIR`.

Finally, the file's header comment should mention the backdrop behaviour, with and without a compositing manager.